The helpers that name files inside a run folder (verifier path, data directory, layout path) live in the app layer. Code below the app layer, plus tests and tools, has to reach into it just to build these paths. They should belong to a lower-level profile area so any layer can use them without depending on the app.

This program builds its objects with app::verifierPathOf, app::dataDirectoryOf and app::layoutPathOf from app/file_names.h. The program sets up sample accounts and opens the main window, probably for screenshots. The same helpers are used by buildProcessObjects, the startup, wizard, frame and setting tests, and probably other code. None of these callers needs anything else from app for path naming, so the dependency points the wrong way. I am moving the helpers into a profile namespace behind profile/data_folder_names.h. I will not keep a forwarding header in app, because that would leave the old dependency in place. Every caller switches over at the same time.

The names and return values of the functions stay the same, so behaviour should not change. A test in this area already asserts that a cancelled startup leaves the verifier bytes unchanged and writes no layout file. That test keeps pinning down the paths. I still need to check the build files and search for any leftover app:: uses that I have not updated.